When a print button on another form asks for the sheet-print dialog while that dialog is already open, it should not open a second copy. The open dialog should be found by its registered name and switch to the caller's variant (caption) and document number. That way each form gets the right print conditions.

The test file already covers document printing, for example that each layout writes a PDF with its texts. What is not pinned down is how a purchasing form's print button reaches the shared print-conditions dialog QPG45FORM. The wanted behaviour is this. Calling up the dialog by name with a caption and number either creates it or, if an instance is already registered, reuses it. On reuse it sets the caption to the new variant and the number field to the new number. Finding the instance through the form registry by name, with TForm::FindForm, fits the existing lookup. Tracking a separate global pointer would duplicate that registry.

The test registers the purchasing forms and calls up "詢價單列印詢價條件" with Q1. It checks that a TQPG45FORM exists and that edtNo holds Q1. It then calls up "報價單列印報價條件" with E7 and checks three things: FindForm still returns the same object, Caption() changed, and edtNo now reads E7. The edge case is the second call. It must update the existing dialog, not create a new one or leave the stale number. The test frees the form at the end so later tests start clean. CallUpSheetDialog and RegisterPurchasingForms probably need adding or exposing elsewhere.